The range decoder and the range encoder each repeat the same hand-written bookkeeping. They set aside this thread's failure record around a range, pick the range's reason or fall back to "internal error", and then put the caller's record back. They also each wrap the worker crew in a local join guard. This duplication is easy to get subtly wrong in one copy and not the other. I want one shared way to run a part of a job under its own failure record. I also want the crew's joining to be obviously tied to its lifetime, with decoding behaviour unchanged.

Right now, `Decode` copies `LastFailure()` into a local and clears the record. It then runs the range under `Guarded`, marks the outcome `Failed` if the body threw, and takes the range's reason from the record, falling back to "internal error" when none is set. Finally it clears the record again and calls `NoteFailure(callers)`. The encoder's `Encode` has the same sequence almost word for word. The restore step is ordinary code at the end, so its correctness depends on nothing in between ever leaving early. It also goes through `NoteFailure` rather than simply putting the old value back. I still need to check whether `NoteFailure` treats an unset reason as an exact restore.

I'm moving this into a scoped object in the failure header, `SeparateFailureRecord`. Its constructor keeps the current record and clears it. Its destructor moves the kept record straight back. `Taken()` returns the reason noted in the scope, or the "internal error" fallback. Both `Decode` and `Encode` shrink to the same few lines, and the restore happens on any exit path.

The other half concerns the crew. `DecodeRanges` and the encoder's counterpart declare a local struct whose destructor calls `crew.Join()`, so the threads are joined before the decoder they use is destroyed. Declaring `WorkerCrew` after the decoder, and joining in its own destructor, gives the same ordering without the extra struct. I still need to confirm that `WorkerCrew`'s destructor really joins before relying on this. I'll also tidy the includes.

A test should pin down four things. A failed range carries its own reason. A throw of something other than a `Failure` still yields a reason. The caller's record is unchanged after `Decode`, whether it was set or not. An early return after `crew.Start` still joins every thread before the decoder goes.